The command-processor tests carry their own plumbing. A hand-written fork/exec/wait helper runs os2cmd with redirected input and output. The removal script that uninstallation writes for C:\Orvendel is built by a local function. Scratch files go in a hidden folder under the test home. Other test files now need the same running and the same script, so each of them would copy it all. The tests should use the shared test support and the shared removal script. Their behaviour must stay the same: the same outcomes, the same script bytes, the same test coverage.

Today `CommandProcessor` derives from `TempHome`, and its `run` forks by hand. The child changes into home plus folder. It opens either the given input, written to `.run/input`, or /dev/null. It sends stdout and stderr to `.run/output` and execs the program with the arguments. The parent waits, takes the exit status if the child exited normally, and reads the output file back. The removal script is a local `removalScript()` of sixteen lines joined with CR LF. The temporary-copy test places its copy of os2cmd at `home + "/.run/os2cmd.copy"`.

The problem is not a bug. The same pieces are wanted elsewhere. The new shared support already has `runProgram` with `RunOptions` (folder, input, errorsToOutput, a file-size limit), plus a `HomeTest` fixture that the other test files are moving to. Keeping a private copy here means two implementations of "run a program with redirected I/O" that can drift apart. The removal script is useful to more than one test, so it belongs in a shared header as well, `ovtest::orvendelRemovalScript()`.

I will keep `run`'s signature and the `Outcome` struct so the test bodies barely change. Inside, I build argv with the program first and the args after. I set `options.folder` to `home + "/" + folder`, pass `input` through unchanged, and set `errorsToOutput` so stdout and stderr share one stream as before. I then map `RunResult` to `Outcome{status, out}`. When `folder` is empty this gives `home + "/"`, which is still the home folder, so a chdir there behaves as before. If chdir fails the child exits 120, the same code as now. A null `input` still means /dev/null. `runProgram` writes its scratch files into a fresh mkdtemp folder under `XDG_RUNTIME_DIR` (or /tmp), not under home. That is better, because listings of the home tree no longer meet a `.run` folder.

The temporary-copy test has to put its copy somewhere too. I'll use the fixture's `runtime` member, which I expect `HomeTest` to provide. It is probably the per-test runtime folder, and that needs a check in the fixture. What matters is that it is writable and not the place the test inspects. The test then checks that the copy removes itself, so the location has to be one that os2cmd can delete.

For the script I replace both uses, in the removal-script case loop and in the DosStartSession test, with `ovtest::orvendelRemovalScript()`. The size assertion of 356 bytes stays, so any drift in the shared copy shows up here: the \xFF echo lines, the backslashes and the CR LF endings. The `#include "temp_home.h"` goes away, replaced by `ovtest.h` and `ovtest_removalscript.h`. The includes for fork, open and waitpid may now be unused by `run`, but the DosStartSession test still forks, so I'll leave them.

The existing tests are the check. The cases in RunsTheRemovalScriptAsWritten still have to pass through the new runner with identical output, which proves that stderr merging and input feeding match. CommandLineForms exercises the folder and argument handling. ATemporaryCopyRemovesItself confirms the copy in the runtime folder is still removed. RemovalScriptThroughDosStartSession confirms the shared script drives the session path the same way.